The viewer's open and rotate commands each wrap image-library calls in their own out-of-memory handling, and the save code does the same. The handling is repeated and worded differently in each place. Running out of memory in an image routine should come back as that routine's ordinary failure result. The commands should then only check the result and report a clear reason, with no exception reaching the window code.

ShowOpenedImage currently calls LoadImageFile and FlipRows inside a try block that catches std::bad_alloc, clears the image and sets its own memory message. Rotate does the same around BuildFrameStrip. Both places already handle a null or false result, so the try blocks only exist because the library routines could throw. The cleaner fix is to make the routines that allocate catch std::bad_alloc themselves and return false. A function-try-block on FlipRows and ConvertDepth does this without changing their bodies, and the callers become plain calls. Leaving the catches at every call site would keep the duplication and the risk that a new caller forgets one. I still need to confirm that LoadImageFile and BuildFrameStrip never let bad_alloc escape and instead return null with a reason filled in. If either one can still throw, removing the catch here would let the exception escape the command.

Once the catches go, the include of <new> is no longer needed here, and the same cleanup applies to Save and the mask step in the file-commands code. When FlipRows fails, I now set the reason to "There is not enough memory to turn the picture upright." FlipRows also returns false when MakeLibraryImage fails, though, so I should check that memory is really the likely cause there. Tests should force an allocation failure in FlipRows and in BuildFrameStrip. They should confirm that no exception escapes and that ReportFailure gets the expected reason. For Rotate, they should also confirm that the rotate button is enabled again.